When loading stored relations, the loader forgets which input lines produced no row, whether a line was empty or repeated an existing row. Anything downstream that needs to relate rows back to their source lines can't do it. The loader should fill a stored relation and record, in order, each line of the block that gave no row.

Right now RelationLoader writes into a bare RelationTable. addLine returns early on an empty line, and flush ignores whatever table.insert reports, so both kinds of rowless line disappear without a trace. My plan is for the loader to take a StoredRelation instead, keep a reference to it, and keep its table through getRows(). A linesTaken counter numbers each line within the block. A rowPlaces vector, kept in step with rowEnds, records each batched row's line place, so when an insert returns false in flush I can report that place through noteLineWithoutRow.

Order is the subtle case. Rows sit in a batch until flush runs, so if I noted an empty line straight away, it could get noted ahead of an earlier duplicate line. To avoid that, an empty line flushes first and only then gets noted. Both the plain-digits path and the general path have to push a place, and flush has to clear rowPlaces. Existing tests need to construct a StoredRelation. A good test mixes empty lines and duplicates spread across a batch and checks the noted places come out ascending.